When the host process runs under a locale with a decimal comma, such as de_DE, the settings store writes doubles like "0,500000". Reading them back with the C library's conversion stops at the comma, so the value comes back as 0 or truncated to its integer part. Stored numbers should always be written and read with a decimal point, whatever locale the process has set, so settings survive a round trip. Callers also need to be able to know ahead of time whether a double's stored text will fit the store's length limit.

Today WriteSettingDouble formats with snprintf "%0.6lf" into a 64-byte buffer. If the output is longer, which happens for huge magnitudes, it falls back to a heap string. ReadSettingDouble formats the fallback the same way with "%.6lf" and converts with std::strtod. Both calls follow the process's current LC_NUMERIC. If a host has called setlocale with a comma locale, the written text has a comma, and strtod in that same locale would in fact parse it. But the store is meant to be locale-independent. The header already documents that "0,5" reads as 0. A file written under one locale and read under another, or text written by the plug-ins in the C convention, then reads back wrong. So the numbers in the store have to be pinned to the "C" locale at both ends.

I want to avoid calling setlocale, because it is process-global and would race with other threads. Instead I create a "C" locale_t once with newlocale and keep it in a function-local static. For formatting I switch the calling thread to it with uselocale, run snprintf twice (once to get the length, once to fill a string of that size), then restore the previous thread locale. For parsing, strtod_l takes the locale directly, so no switch is needed. If newlocale fails and returns null, I fall back to plain snprintf and strtod, which is no worse than today. Sizing the string with the first snprintf call also removes the separate 64-byte path and its hand-written overflow branch.

One helper now produces the "%0.6lf" text in the C locale, and both the writer and the reader's fallback use it. The reader used to spell the format "%.6lf". Since "0" as a flag is a no-op here without a width, the output is the same. I'll also expose a public SettingsDoubleText so callers can see exactly what will be stored. Alongside it goes kMaxSettingText (255) in the header, which RegistryKey::kMaxValueText now aliases. The converter's option parsing can then reject a --scale, or another number, whose stored text is longer than the store can read back, instead of having it silently read as missing. The same limit is checked against the --log path. The header comments on WriteSettingDouble and ReadSettingDouble need to say C locale.

For edge cases: if snprintf with a null buffer returns a negative count, the result is an empty string, as before the write path returned 0. It now stores an empty text instead, which reads back as 0 through strtod_l. Restoring with uselocale(previous) is right even when previous is LC_GLOBAL_LOCALE, because uselocale returns that value.

Tests should set a comma locale such as de_DE.UTF-8 with setlocale, skipping if it is unavailable. Under it they should write 0.5 and check that the stored text is "0.500000" and that it reads back as 0.5. They should check that a missing value's fallback round-trips in that locale. They should check that a huge value such as 1e300 gives text longer than kMaxSettingText. Finally, they should check that the thread's locale is unchanged after a write.